The Phrases section's two class lists (VerbA and VerbB) are moving off QListWidget onto the project's own list widget, and the phrases tests still reach into them through QListWidget items. They need to follow that move. Coverage is also thin: only group A's Down key and a repeated click are checked. Group B, the Up, End and Home keys, and a class that differs from another only by a trailing space are never exercised. I want both groups shown to pick a class by any of these keys and by a click on the class already highlighted, so the move cannot quietly break picking.

Today the test's clickItem helper takes a QListWidget. It finds the entry with findItems using exact matching, then clicks the centre of visualItemRect. Several checks also read currentItem()->text() to see which class is highlighted. With lstVerbA and lstVerbB now NameList members of PhrasesSection, none of that compiles, and the shared helper listItems already walks the list by count() and text(i). So I rewrite clickItem to look the text up in listing() with indexOf, verify it is found, and click the centre of visualRowRect for that row. Every currentItem()->text() becomes currentText(). The QListWidget include gives way to core/namelist.h.

I need to watch exactness. findItems with Qt::MatchExactly compared whole strings, and indexOf on the listing also compares whole strings. That matters because group B's fixture holds both "up" and "up " as separate classes. A looser lookup would click the wrong row and the test would still look plausible. The index comes back as qsizetype and visualRowRect takes an int, so I convert explicitly.

Picking is wired in the section, not here. rowClicked picks on any click, including one on the row already current. currentRowChanged picks only when no mouse button is down, because a press that changes the row is followed by its own click. The new test should exercise both paths on both lists, so I make it data-driven. Each row sets the group, the class to click first, a key, the expected class filter and the expected phrase column.

For group A, Up from "look" lands on "Give" and End from "Give" lands on "take". This fits the case-insensitive classLess ordering, though a case-sensitive order would place these three classes the same way. Home from "take" picks the empty class and lists every phrase in table order. For group B, Down goes from "after" to "up", from "up" to "up ", and Up goes back. These rows pin down that the trailing-space class is a distinct, reachable entry with its own phrases.

A key of 0 means a repeated click. I set groupClassFilter to "after" and reload the group. I check that the highlight stays on the clicked class, then click it again. The filter must return to that class even though the row does not change, which only rowClicked can deliver.

After each pick the test checks four things. The filter must be the expected class. The phrase column must match. The record label must equal the number of phrases. The list's currentText must equal the picked class, so a class stays highlighted after its list is rebuilt. In the Home row that expectation is the empty string. This last check matters because the section rebuilds the class list on load, and a rebuild that dropped or moved the highlight would make the next key press start from the wrong place. The opening-section test's check that "look" is highlighted only needs the same currentText swap.